On Linux, "Show in folder" freezes the app while it waits for the file manager, and it can take seconds when none is running yet. "Properties" never opens the desktop's own properties window: it pops up a bare text box with a few fields. The folder pickers also always start in some arbitrary place, not in a folder the app chooses. "Show in folder" and "Properties" should go to the desktop file manager without blocking, and fall back cleanly when there is no file manager. The folder picker should open where the app asks it to.

Today `QtShell::showInFileManager` runs `dbus-send` through `QProcess::execute`, which blocks the GUI thread until the process exits. If a file manager has to be started on the bus first, the whole interface hangs for that time. Only a non-zero exit code triggers the fallback to `exploreFolder` on the parent folder. `showProperties` never asks the desktop at all. It builds a string of name, folder, size, type, modified time and an rwx triple, then shows it in a non-modal `QMessageBox`. `pickFolders` has no notion of a starting directory. In single mode it calls `QFileDialog::getExistingDirectory`, and in multiple mode it builds a widget-based dialog.

I want to talk to `org.freedesktop.FileManager1` in-process through QtDBus instead of shelling out. I first check whether the service is registered on the session bus or listed by `ListActivatableNames`, so I only try when something can actually answer. If the bus isn't connected or the service is absent, I go straight to the fallback. Otherwise I send `ShowItems` or `ShowItemProperties` with `asyncCall`, and a `QDBusPendingCallWatcher` parented to the application instance handles the reply. The watcher's `finished` signal runs on the GUI thread, so the fallback can safely create widgets there, and the watcher deletes itself afterwards. I considered keeping `dbus-send` but running it detached. I'm not doing that because it tells me nothing about failure, and knowing whether the call failed is what lets me fall back.

The service check is synchronous, but it only queries the bus daemon, not the file manager, so it is cheap compared with waiting for one to start. Both methods take the file's URL as a one-element string list plus an empty startup id string, matching what the old `dbus-send` call passed. When `ShowItems` fails after the fact, the lambda opens the folder with `QDesktopServices::openUrl`. I don't call `exploreFolder` from there, so the lambda only has to capture the folder path. For properties, the fallback becomes a real non-modal `QDialog` with `WA_DeleteOnClose`, a form of selectable plain-text labels, and a Close button. The rows come from `FileProperties`, which I include from `platform/FileProperties.h`, so the label and value texts are probably shared with other code. I give the window the object name `FilePropertiesWindow` so tests can find it.

For the picker I restructure `pickFolders` around one `QFileDialog` object, so a stored start folder can be applied with `setDirectory` in both modes. Only the multiple case forces `DontUseNativeDialog` and switches the item views to `ExtendedSelection`, because the desktop picker takes a single folder. The new `setPickerStartFolder` just stores the path in `FPickerStartFolder`, and an empty value means the dialog's default.

Beyond this file, the header gains the override and the member. The abstract dialogs interface needs the matching virtual, and any other implementations, such as test doubles, need one too. Callers that know a sensible folder should set it. I also need to check whether the `QMessageBox` and `QProcess` includes are still used elsewhere here, for example by `exploreFolder`, before dropping them.

Tests should pin down that with no file manager on the bus, `showProperties` returns true and a visible, non-modal `FilePropertiesWindow` appears with a row per property. `showInFileManager` should return true without blocking. A start folder set before `pickFolders` should be the dialog's directory in both modes, and multiple mode should still allow several selections.